Today the decoder's object stack takes a fresh mapped block sized to the whole input's worst case as soon as the input is long, whether or not the stack ever gets deep. Most long inputs keep the stack short, so each decode pays page faults on fresh memory for a block it barely uses, while the heap arrays the thread already keeps sit idle. A stack should stay in the arrays the thread keeps until it actually outgrows the 64 k entries they hold, and only then move to a mapped block of the input's bound.

When `ObjectStack` leaves its frame, it first tries `takeSpareStackBlock`. If no spare is found and `m_mostEntries` exceeds `kLargestSpare`, it maps a block of `m_mostEntries` straight away. `growHeapBlock` makes the same choice on the first heap growth: it maps whenever the bound is large. So the trigger is the length of the input, not the depth of the stack. A big flat array with a shallow stack still maps, and faults in, a block sized for the worst case on every decode. Fresh pages are costly compared with writing memory already touched, so this throws away the benefit of the arrays the thread keeps between decodes.

I want the depth of the stack to be the trigger. I will take the mapping out of the frame path completely, so leaving the frame uses the kept block or a heap allocation. In `growHeapBlock`, mapping will happen only when `newCount > kLargestSpare` and `m_mostEntries >= newCount`. The old `m_mostEntries > m_capacity` check is no longer needed: `newCount` is past the current capacity whenever we grow, and the bound is at least `newCount`. I considered making the kept blocks larger instead. That would make every thread hold more memory, and a deep stack would still need a path that copies nothing past some point.

Edge cases: if the bound is below the first growth step past 64 k, the heap just doubles as it does today. If the step is exactly the bound, the stack maps. If a bound is wrong and the stack outgrows the mapped block, it goes back to the heap as before. The heap block left behind still goes back to the thread when it is the kind kept. The class and method comments need rewording to say that short stacks stay in the kept arrays, and why.

The test should pin the threshold exactly, with 67,584 as the first step past the kept entries. With a bound one below that, 66 k entries stay on the heap. With a bound at that step, and with a large bound, the stack is not mapped at 65 k entries. Past that point it moves exactly once, from the kept arrays to the mapped block. After the move `count()` should equal the step, and every entry should survive the move.